The text-then-pictures drawing in ComposeSheet is hard to follow. A loop over the two passes hides a step in its middle: on the text pass only, when the font is antialiased, the sheet is reduced to sixteen greys. The board's rectangle is also built from the same expression in three places, and the painter's font and clip are set up again after that step even though nothing later seems to need them. I want the order of steps to be plain to a reader, with the composed sheet staying the same pixel for pixel.

Today, after drawing the title, the texts above and below, and the caption, ComposeSheet loops over Pass::Texts and Pass::Pictures and draws the left and right columns on each pass. Inside the loop, a check that runs only on the text pass with an antialiased font ends the painter, calls ToSixteenGreys on the sheet while sparing the board's rectangle, begins the painter again, and then restores the font and the clip region. That rectangle, QRect(layout.board, board.size()), is written out in three places. The result is right, but a reader has to work out that the quantising happens exactly once, between the two passes.

I plan to name the rectangle once as boardPlace and to turn the column drawing into a small lambda taking the pass. The sequence then reads straight through: draw texts, quantise if the font is antialiased, draw pictures. I'm choosing this over keeping the loop and only pulling the condition out, because the loop form is the very thing that hides the order. I also want to stop restoring the font and clip after begin. The picture pass probably draws only images, though I'll check DrawColumn to be sure it never uses the font there. The clip only keeps ink off the board's place, and the board is then drawn with clipping off and CompositionMode_Source, which overwrites that place entirely. The pen was already not restored before this, so nothing there changes.

A test should compose a sheet with pictures in the side columns twice, once with an antialiased font and once with NoAntialias. It should check that the board's pixels match the input exactly and that the output is unchanged from before.